When a map number such as "radius", "angleH" or "visible_range" has the wrong type, the map scene currently fails as a whole. Only that one item should be affected: it should be drawn as if the value were 0, ringed, and named in a readable problem line. The other items, including buildings, should still be drawn as usual.

At present the map builder reads these numbers with GetNum. A string or boolean in "visible_range" throws EInvalidCast, so the scene is lost. The map control test depends on that: its broken document uses "visible_range" : "far" to make ReplaceRoot throw. The scene builder is being changed so that such a number counts as 0, the item gets a problem ring, and an optional problems list gets a line naming it. After that, "far" no longer breaks a scene, so this test needs another kind of break to keep testing a scene that cannot be read.

I am choosing a section of the wrong type: "teleports" as an object rather than an array. Replacing the number with another bad value would not work, because the new reading accepts every number of the wrong type. The comment should say why the fixture is built this way. The test should still expect EInvalidCast from ReplaceRoot, and the step should still fail exactly once. I should check that an object in place of the teleports list still throws, instead of being quietly skipped now that reading creates nothing.